When saving a document fails (a read-only target, a full disk, an encoder error), the editor shows nothing. The user is left thinking the file was written. A failed save should say so with an error message that names the file and adds the system's reason when there is one. A save the user cancels on the way, such as at the JPEG quality question, should stay silent.

Today TZelDocumentFormats::Save returns only a bool, so QuerySaveDocument cannot tell a user's cancel from a real failure. It cannot learn a reason either. It simply returns false and says nothing. I'm giving the format Save an out-parameter carrying Cancelled and a Reason string. A thin base-class overload without it keeps existing callers working. The editor then reports any non-cancelled failure with the save-error string and the file name, and appends the reason when there is one. The document keeps its name, format and modified mark, because SaveAs bails out before touching them.

In the test helper header, PictureFormats must override the new four-argument Save. It also needs a using-declaration so the three-argument overload is not hidden. It gets a configurable failure to hand back when saveResult is false; on success it clears the failure. The tests need to drive the Save As dialog and then possibly meet a message box. So the dialog-answering timer moves out of SaveAs into a static AnswerSaveDialog. Its lambda captures filterIndex and name by value and keeps only the shown flag by reference. Tests should pin down three things: a failed save shows an error naming the file plus the reason, a cancelled failure shows nothing, and the document's name, format and modified state stay unchanged.